The skin manager's effect settings do not behave the way the stored layouts and the rest of the skin engine expect. "Allow glowing" reports whatever was stored, even on systems where hover glows cannot work. Every animation group is one generic class, so a layout accepts a mode or a blend value on any group. The declared defaults also disagree with the real starting values for minimizing, skin changing and blend-on-moving. Each group should publish only its own properties, under its own class name and with correct defaults. The glow setting should answer "no" wherever glows cannot show, while its stored value is kept.

Right now TacSkinEffects is a plain public bool AllowGlowing that defaults to true, so anyone who asks gets the stored value. The engine is about to lean on this more: the manager will clear glows through a hook when a skin is applied. If a glow is attempted where layered windows are not available, or where layered effects are turned off (no composition under WOW64), the setting is simply lying. I want reading AllowGlowing to give the effective answer. The stored value stays intact so that streaming and the property setter still round-trip what the user chose.

So I am turning AllowGlowing into a const function. The field becomes a private FAllowGlowing, and StoredAllowGlowing() reads it back raw. The effective value is FAllowGlowing && (LayeredWindowsAvailable() || designing) && !NoLayeredEffects(). At design time the glow option should stay meaningful even without layered windows, and for that the object needs to know its owner's component state. It gets an optional const TComponent pointer through an explicit constructor. The default constructor stays so that an owner-less instance still works, and with no owner, designing is false. The body lives in the .cpp next to the other option code, because it needs the layered-support header. The manager probably needs to construct its Effects with itself as the owner, and any caller that read the old field has to become a call. Both still need a look.

For the animations, every group is currently a TacFormAnimation. That means the class registry has one property list for all of them: Active, Time defaulting to 0, Mode, and BlendValue defaulting to 170. That list is wrong for Minimizing (200), SkinChanging (100, atFading) and BlendOnMoving (1000, inactive). It also lets Mode and BlendValue be stored on groups that ignore them. I could add per-instance flags to the single class, but the registry keys properties and defaults by class. Subclasses are the natural fit.

Concretely, TacDialogShow, TacFormShow, TacFormHide, TacMinimizing, TacPageChange, TacSkinChanging and TacBlendOnMoving each carry their own ClassName and constructor defaults. BlendValue moves into TacBlendOnMoving, and DialogHide shares TacFormHide with FormHide. In registration, the base keeps Active and Time. Only the show, hide and skin-change classes register Mode. Minimizing, SkinChanging and BlendOnMoving re-register Time (and BlendOnMoving also Active) with their real defaults.

Time becomes std::uint16_t milliseconds, where 0 means no animation and the frame count is Time div 12. The constructor turns explicit so a bare integer no longer converts into an animation object silently. Registration then needs the typed Integer<std::uint16_t> and Enum<TacAnimType> forms.

The test should pin down several things. Each group reports its class name and its Active, Time and Mode defaults. BlendValue starts at 170, the button events default to the four mouse events, and the stored glow flag starts true. A layout that sets AllowGlowing false, a button event set, FormShow mode and time, SkinChanging time, Minimizing inactive and a BlendValue must load all of them. A layout that puts Mode on Minimizing must fail with "Property Mode does not exist". Finally, the effective glow flag must match !NoLayeredEffects() && LayeredWindowsAvailable() by default. It must turn false once layered windows are overridden off, while StoredAllowGlowing() still answers true.